After a resize, the skin view's first render clears colour and id buffers that were just filled with the background colour and -1 ids. That full-buffer pass is wasted work on every resize. The first render should skip it, but only when the picture would come out the same.

ResizeBuffers assigns colours_ to app_.customColors[7] and texelIds_ to -1. Then DrawSkin fills texelIds_ with -1 again and, for the tiled path and the quick path's fallback, fills colours_ with customColors[7] again. On a large client area that is two redundant passes right after a resize. I'll record in the view that the buffers are still as ResizeBuffers left them, along with the colour they were filled with. DrawSkin then skips the fills when that is still true and the colour still matches customColors[7]. DrawQuickSkin takes a bool so it can skip its own fill on the fallback path. RenderView clears the flag once drawing is done, since outlines, the frame and the button touch the buffers.

The colour check matters. The background can change between a resize and its render, and then the stored fill is stale and the clear must still happen. I'd rather compare colours than clear the flag on every colour change, because that would mean hooking wherever customColors is edited. A new expectFresh check should cover this exact case: resize the buffers, change customColors[7], then check the render matches a fresh one.